Saving a file fails whenever the user already has a file called ".<name>.saving" next to it. The save needs that name for its own record of the save in progress, and when the name is taken the save just gives up. A user's file with that name is theirs. It should be left as it is, and the save should still succeed. A save that was interrupted while its record lived somewhere other than the usual name must still be completed or undone the next time the file is opened or saved. Long file names must also not push the record's name past the system's limit.

Right now `SaveRecord::begin` works out exactly one path with `SaveRecordPathOf` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything already exists there, the open fails with EEXIST and `begin` returns false, so the whole save fails because of a file we never made. `FinishInterruptedSave` also checks only that one name. When the file there is not a record (not regular, not ours, wrong size, wrong header, or not lockable), it returns without touching it. That part is right and must stay that way. While I'm in `SaveRecordPathOf` I also see that it reserves six characters (`kAdded - 1`) but then appends ".saving", which is seven. A name at the limit therefore comes out one character over NAME_MAX.

I'll let `SaveRecordPathOf` take a `choice`, defaulting to 0 so other callers keep the plain name. Choice 0 gives ".saving" and n gives ".saving<n>". The suffix is built first and its real length is used for the truncation, which fixes the off-by-one for every choice. The count goes in the header as `kSaveRecordChoices`, and the comment explains the fallback names. I bound it at ten rather than looping without limit. That way finishing an interrupted save has a fixed set of names to check. A random suffix would have no such set, which is why I'm not using one.

In `begin` I try the choices in order and keep the first that opens. Only EEXIST moves on to the next name. Any other error returns false at once, because retrying under a different name won't fix a missing folder or a permission problem. If all ten are taken, `m_fd` stays negative and the existing check returns false. The loop condition relies on `m_fd` starting below zero, so that initialisation needs a look.

For finishing, I pull the body of `FinishInterruptedSave` into a `finishRecord(path)` that returns false only when `lstat` finds nothing at that path. Every other outcome returns true: a user's file, a file we can't lock, a bad header, folders another process holds, or a record we completed and unlinked. `FinishInterruptedSave` then walks the choices and stops at the first free name. That matches how `begin` picks names, since a later name is used only when all earlier ones were taken at the time.

`FinishInterruptedSaveOf` first checks whether anything exists before taking folder locks. That check can stay on choice 0 alone through a small `mayHaveRecord`, because no later record can exist without something at the first name. I'll also make that function use the absolute target throughout.

The edge cases I care about are these. A user's ".<name>.saving" must come through a save, and the later finishing pass, byte for byte unchanged. A record at ".saving1" must be found and completed or undone when the file is next opened. A target name at NAME_MAX must give record names no longer than NAME_MAX for both choice 0 and a two-digit-free choice like 9. With all ten names occupied, the save must fail cleanly and leave every one of those files alone. A test should pin each of these down, along with the unchanged ordinary case where the record sits at ".saving" and is removed after a successful save.